The accessibility test harness reads the client's AT-SPI tree, but it cannot hear what a screen reader hears when the focus moves. The client sends focus events only while the AT-SPI registry says a reader is listening. Our private bus has no such registry, so those events are never sent. Bugs that speech users notice therefore pass the tests unseen: focus landing on a nameless or 0-px object, on an empty list, or on an object gone by the time it is read. The harness should record each focus event's source as a reader reads it, so that tests can check what is spoken. Panels should also count as containers whose texts are not counted twice.

The tree registers only an org.a11y.Bus service on the service bus, and that service gives the client the reader bus address. When `collect` walks the tree, it reads each child's state, name, role and extents inline. It skips children that are not showing. That works for snapshots of the tree, but a screen reader also reacts to org.a11y.atspi.Event.Focus signals. Qt's AT-SPI bridge probably emits those only when the registry's GetRegisteredEvents reports a listener for them, and nothing on our bus answers that call. So the first need is a minimal org.a11y.atspi.Registry at /org/a11y/atspi/registry. Its GetRegisteredEvents returns one (bus, event) pair: our reader connection's base service with "focus:". That takes a D-Bus struct type of two strings, declared as a metatype and registered together with its list form, and placed where the moc-generated adaptor can marshal it.

Next comes the listener. I connect on the reader bus to the Focus member of the focus event interface, with any sender and any path, and pass the message to a small QObject slot. The slot forwards the message's service and path into the tree. A std::function keeps that object generic, so the tree itself needn't become a QObject.

The important part is timing. A screen reader reads the source when the event arrives, not later, and bugs like a row whose widget was recycled or deleted only show at that moment. So I read at once. Reading makes blocking D-Bus calls, and those may run the event loop, so another Focus signal can arrive in the middle of a read. I queue events in `m_unread` and guard the loop with `m_reading`, so nested arrivals wait their turn and keep their order. If a source no longer answers GetState, I record it as a Node with role "gone" instead of dropping it. The test wants to flag exactly that case.

To avoid duplicating the per-node reading, I move it out of `collect` into `read(service, path, showingOnly)`. `collect` passes true and keeps its old skipping of hidden children. Focus sources pass false, because a source may legitimately not be showing, as when a window is closing. So Node gains a `showing` flag, set by `read`, and a `childCount` that is read only for focus sources, so the test can tell an empty list took the focus. `takeFocusEvents(pid)` swaps out the collected sources and keeps those whose sender is the pid's application, oldest first. The destructor has to unregister the new service and object as well. Registration failure folds into `m_running`.

Separately, the toolkit now probably exposes some containers as panels named for their content. So `textsWithin` should treat "panel" like list and tab containers: when a panel holds children, its name is not counted as a text of its own.

A test should drive the keyboard through the client, then check each focus source. The role is not "gone", the name is not blank, the height is nonzero while it shows, and a "list" source has children. The test should also cover Ctrl+Tab from the sidebar, where the focus lands inside the opened tab.